Three of our Firebird benchmarks each carry their own copy of the raw client-API baseline code. Each copy attaches with SYSDBA and UTF8 (one adds a password), starts a transaction, prepares a select, opens a cursor per iteration, and tears everything down in the same order. Each also has its own catch block that turns a Firebird error into a skipped benchmark. The copies are already drifting apart. If a benchmark fails partway, its handles are never released. I want one shared piece for this setup, teardown and error reporting, so the raw baselines stay identical and are cleaned up even when they fail.

In this file, rawFetch does all the raw Firebird work itself. It gets the master interface, builds a DPB with user SYSDBA and lc_ctype UTF8, and attaches to the candidate database. It starts a default transaction, prepares the selected query with PREPARE_PREFETCH_METADATA, and takes the output metadata. At the end it releases the metadata, frees the statement, commits, detaches, and disposes the DPB and the status. BM_RawFirebirdFetch wraps rawFetch in a try. On an FbException it formats the status into a 1024-byte buffer and calls SkipWithError. The grid benchmark and the listing-to-PDF benchmark repeat almost exactly the same code. The listing version differs only because it also puts the default password into the DPB.

The problem is duplication plus fragile cleanup. All teardown sits after the timing loop. If anything throws after attachDatabase, such as a bad query, a failed fetch or a commit error, the catch reports the error but the attachment and transaction, and any statement not yet freed, are left open. Three copies also mean three places to keep in sync.

I'll put a small shared header in the bench directory with two pieces. The first is an object that owns the attach, transaction, prepared statement and metadata. It takes a path, the SQL and an optional password, and exposes status(), meta(), messageLength() and open(). Its destructor handles the teardown, so it also runs during stack unwinding. The second is a runner that calls the benchmark body and converts an FbException into SkipWithError, replacing the three identical catch blocks. I'd rather do this than a free helper that returns raw handles: a helper would keep the manual release sequence at every call site, and the leak on exceptions would remain. Callers keep a reference to the owned ThrowStatusWrapper, so the existing fetchNext and metadata calls stay as they are.

Some edge cases. The destructor must not let an exception escape. Commit and detach under a throwing status wrapper can throw, and throwing while already unwinding would terminate the process, so teardown errors have to be swallowed there. Member order matters: the status must outlive every call that uses it, and the DPB can be disposed once attached. This file still sizes its buffer as getMessageLength plus 8 and reads column offsets from meta(), so the object has to expose the metadata and not only a length. Each open() returns a new result set per iteration; whoever closes it now still needs checking against the unchanged loop body. The password must be optional so that only the listing benchmark sends one.

All three benchmark files switch to the shared header in the same step. A test, or just a benchmark run, should confirm that each raw baseline still reads every row without hitting "not every row was read". Pointing one at a missing database should produce a skip with a readable Firebird message rather than a crash.